Dropping a large folder of video files into the catalog is slow. Every new file's media facts (codecs, languages, size) are read one after another through a single helper process, so a drop of dozens of files mostly waits on that one helper. When the window or the command line drops files without supplying its own helper, a big drop should read facts on two helpers at once. Files must still be added in drop order, and a file that crashes or confuses a helper must still cost only its own facts. A caller that hands in its own helper keeps using just that one.

Today `Drop::AddFiles` walks `files_` in order and calls `AddFile` with each path. `AddFile` first asks the database for the bare file name. A known name only relocates the entry. For any other file it works out a title and a matching row, and then calls `ReadMediaFacts(path, probe_)` on the one `MediaProbe`. `AddDroppedPaths` either uses the probe the caller passes or makes its own. All the fact reading is serial, so the helper round-trips decide the wall time of a big drop.

I want to overlap that reading without touching the order-dependent parts. Dialogs, title derivation, database writes and the host's progress and `added` list all have to stay on this thread and in order. My plan is a prefetcher that reads facts for the wanted files ahead of time on the drop's own helper and on a second helper. `AddFile` then takes the facts for index i from the prefetcher instead of reading them itself. That is why `AddFile` needs the index, not just the path, and it's why the read moves behind a small `FactsOf(index)` that falls back to `ReadMediaFacts` when no prefetch runs. I don't want to reorder the whole loop or run fact reads for files the catalog already knows. Those files never need facts, so `StartPrefetch` marks a file wanted only when `SelectByFilename` comes back empty. Since a file that isn't asked for is never handed out, `Take` should never be asked for an unwanted index.

The second helper only makes sense when no caller's helper was passed in. A caller that passes a probe, such as the benchmark's one-helper run, may rely on that single process, so I set `secondHelper` to `probe == nullptr`. Small drops don't earn the cost of starting another process, so the prefetch starts only at or above `FactsPrefetch::kLeastFiles` wanted files. To start a helper of the same kind, the prefetcher needs the probe's program and time limit, so `MediaProbe` gets `Program()` and `TimeLimit()` accessors.

Lifetime needs care. The prefetcher reads `files_` from another thread, so `prefetch_` has to be the last member, which makes it destroyed first and stopped before `files_` goes away. On cancellation, whether by `StopRequested` or a dialog, `Drop` is simply destroyed. The prefetcher's destructor therefore has to stop and reap its helper. The wanted set is computed before any file is added. A file whose name only becomes known mid-drop is still prefetched, which costs a read but nothing else.

Failure handling must match the serial path. A crashed, slow or confused helper on one file should give empty facts for that file and a fresh helper for the rest, as `ReadMediaFacts` already does through `Inspect`.

The test should drop about forty files that mix good samples, garbage and empty files, with one name the catalog already knows. It should check that exactly two helpers run partway through and none remain afterwards. Added and relocated counts must be right, `host.added` must keep drop order, and each movie must carry its own facts, with the codec and language present only for readable files. The benchmark should time the drop both ways.